Several test files each keep their own copy of the same small helpers for UART_RCV records: building one from its fields, comparing two field by field, and describing one as text. The copies drift apart, for example in their description formats. Every test should share one definition, so that a new field in the record means one edit, not several.

In this test file, makeRecord is an inline function that fills index, the three angles and the three accelerations of a UART_RCV. The record-format test has the same function in an anonymous namespace. The parser-stream test has its own sameRecord and describe. The encoder test inlines the same field comparison in operator== and builds a similar description in toString, with slightly different text. Any new field in UART_RCV would need six edits, and it would be easy to miss one.

I will collect these into one shared testrecords.h with makeRecord, sameRecord and describeRecord, and include it wherever they are used. The encoder test keeps its operator== and toString because QtTest's QCOMPARE probably needs them, but they will just call the shared helpers. Using one description format changes what failure messages say, and that is acceptable. The helpers should be inline, because the header is included in several test files and a plain definition would break under multiple inclusion. Nothing in the tests' behaviour is meant to change, so the existing test suites passing unchanged is the check.